When the compiler cannot make sense of a value in an expression, the OASM1 error dialog only says "Błąd określenia wartości:" followed by the raw text, with no explanation. Two cases are especially unhelpful. A stray ")" where an operand should start is treated as a call to a command with an empty name. Parentheses nested too deeply are rejected without saying why. The quoted text should be set off clearly. Where the cause is known, the message should state it. Variable names should be recognised in operands exactly as the interpreter recognises them.

Today `ExpressionTranslator::Unrecognised` takes only the offending text. It emits `clr tmp2` / `ldi tmp1,1` so the operand counts as 1, notes a fault, and shows "Błąd określenia wartości: " with the text glued straight on. Every caller therefore produces the same vague message. The depth guard in `TranslateExpression` fires when `depth_ >= kMaxNesting`. It calls `Unrecognised(text)`, so the user sees only the text and gets no hint that nesting depth is the problem.

The stray parenthesis is a real misreading, not just a poor message. In `Operand`, a ")" that starts an operand is neither a number nor a variable. The next branch looks for any ')' from `pass.pos` onward, finds this very character, and hands the pass to `CommandCall`, which then sees a command named "". I will add an explicit `ch == ')'` branch ahead of that search. It reports "Nawias ')' bez pasującego nawiasu '('." and returns false, the same way the unrecognised path stops the expression. The interpreter's `CommandCall` gets the matching `close == 0` check, so both sides refuse the same input with the same wording.

To carry that explanation, `Unrecognised` gains a reason string. When the reason is empty, nothing is added. Otherwise it follows the main line after a blank line. The depth guard passes a reason built from `kMaxNesting`, so the stated limit cannot drift from the real one. The offending text itself goes through `script::MessageQuote::Of`, the same helper now used for statements, labels and variable names elsewhere in the compiler and in `ControlFlow`. My aim is that empty or space-padded fragments stay visible and every dialog quotes things the same way. I still need to check `MessageQuote`'s exact output so the tests match it.

`Variable` had its own copy of the name-matching rule: a name matches only if it is followed by the end of the text or one of "+-*/()". The evaluator had the same rule as `EndsName`/`VariableAt`. Two copies can drift apart, and then the compiler would read an expression differently from the interpreter. Both should call `VariableTable::AtStartOf`. The comment promises the newest matching variable, so I must confirm that `AtStartOf` walks the entries in the same order the old loop did and still skips empty names. The register loads and the advance of `pass.pos` by the name's length stay as they are.

Tests should cover a number of cases. First, an expression such as "1+)" should report the unmatched-parenthesis reason, emit the fallback-to-1 code, and not try a command call. Second, nesting just past `kMaxNesting` should be refused with the depth reason, while nesting at the limit should still compile. Third, with variables "v" and "vw" declared, "vw+1" must load `vw`, and "vwx" must match neither variable. Fourth, a plain unrecognised operand should show the quoted text without a trailing reason.